The fake HTTP server used in our tests only serves plain http, so code paths that require https, such as certificate handling or scheme checks, cannot be exercised end to end. Tests should be able to switch it to https on 127.0.0.1, with a certificate the test process trusts.

Today the test server header exposes port() and baseUrl(), and baseUrl() always builds "http://127.0.0.1:<port>". The constructor opens a listener on a system-chosen port and records it in m_port. To test https clients I want an opt-in switch that tests call after construction. I don't want a constructor flag, because the existing call sites should keep working unchanged. The switch sets a bool m_tls, and baseUrl() then picks the scheme from it. The certificate pair is a throw-away one from tests/fixtures/tls, valid for 127.0.0.1 only.

The catch is that the constructor's listener already speaks plain TCP. After sslSetup I have to close and delete the existing servers and listen again, so the port changes, and tests must read port() or baseUrl() only after enabling TLS. Trust is added to QSslConfiguration's process default, and only if the CA is not already present. That way repeated calls don't pile up duplicate entries, and nothing outside the test process is affected. If the fixtures are missing or listening fails, I emit a warning rather than abort. A test should pin down that a request to the https baseUrl() succeeds and is recorded.